When the last linked station drops, the transmitter stays keyed. Keying with nobody linked also leaves it keyed. Either way, the next station to link immediately gets our microphone audio even though nobody pressed transmit. The transmitter should never stay keyed when no station is linked.

Right now setTransmit simply stores the requested state in keyed_ and calls updateCapture. In linkStateChanged, the branch for a link going down clears receiving, sets a status message, then calls updateRx, updateCapture and schedulePurge, and keyed_ is never touched. So keyed_ survives the loss of every link. When a new station links later, capture probably resumes and that station hears our microphone with no fresh action from the user.

I'll fix this at both entry points. In the link-down path, I clear keyed_ when the station is no longer running or stationCount() is zero, and I do it before updateRx and updateCapture run so capture sees the new state. In setTransmit, I store on only when stationCount() is above zero. I'm not clearing keyed_ at link-up time, because by then the intent is already ambiguous. It's better that the state can't persist at all. Dropping one link while others remain must leave keying alone.

One thing still needs a look: whether stationCount() already excludes the link that just went down at the moment this branch runs. UI code that mirrors the keyed state may also need updating.

Tests should cover three cases. Keying and then dropping the only link unkeys. Keying with no links stays unkeyed. Dropping one of two links keeps the transmitter keyed.